The inventory benchmark does not give a fair or trustworthy comparison. Each side runs all its iterations in one block, so drift over the run favours whichever goes first. The `find` baseline for themes looks two levels deep, so it lists more than the theme folders. Only the inventory's final count is checked, never `find`'s. The printed "goal: at most 2" promises more than this rough comparison supports. I want the pairs timed fairly in turn, both sides' counts checked on every run, stable summary figures, and no goal claimed. `--quick` must keep working for the test runs.

Right now the file registers four Google Benchmark functions: BM_populateThemeList, BM_findThemes, BM_populateIconList and BM_findIcons, each with MinTime(0.5) and real time. A RatioReporter keeps each function's adjusted real time per iteration and collects errors, and main prints the two ratios with "(goal: at most 2)". The library runs each benchmark to completion before starting the next. So the inventory's iterations and find's iterations happen at different moments, and anything that drifts during the run, such as disk cache state or CPU frequency, falls unevenly on the two sides. The figure I divide by is therefore not measured under the same conditions as the one I divide.

The checks are thin too. SkipWithError fires only if the list size is wrong after the loop, and find's output is thrown away through DoNotOptimize. Worse, the theme find uses -maxdepth 2. That lists every folder directly inside each theme as well as the theme folder itself, so the baseline does different work from the inventory it is compared against. With depth 1, find lists exactly the copied theme folders, one per line. That assumes the system-themes folder that makeInventory creates stays empty, which it probably does. I still need to confirm that the inventory does not put anything there.

I could try to make the library interleave, but it has no natural way to run A, B, A, B with one sample each. What I need is small. A msOf helper times a std::function with g_get_monotonic_time, and a median takes the middle of a sorted vector. A plain loop runs the theme inventory, the theme find, the icon inventory and the icon find in turn, for 15 runs, or 3 with --quick. Both counts are odd, so v[size/2] is a true median. I choose medians over means because one slow outlier from a cold cache or a scheduler hiccup should not move the figure.

Inside each run I check both sides right away. The inventory list size must equal kThemes or kIcons, and so must the number of newline-terminated lines that find prints. A mismatch prints the copied count, the inventory's count and find's count, and sets rc to 1 without aborting, so the remaining runs still report. The output states the folder count, both medians in milliseconds and the ratio, without any goal. Dropping the library also removes benchmark::Initialize and Shutdown and the pass-through of benchmark flags. Argument handling shrinks to checking whether argv[1] is --quick, and the usage line in the header comment changes to match.

Since this file no longer includes benchmark/benchmark.h, the build probably still links it against the benchmark library. That needs a look. If the sibling benches (css colours, theme editing, adaptive) move off it the same way, the dependency may go entirely. The header comment should also describe the new method: pairs in turn, several runs, medians, counts checked every run.

As for testing, the --quick run in the test suite already builds and runs this. What it should pin down is that the exit code is non-zero whenever either count differs from the number of copies, and zero otherwise, so that a broken inventory or a wrong find depth fails the test instead of only skewing a ratio. The timings themselves are not asserted.